When a SQL query reads an attached table that is damaged, for example one whose memo file is missing, the session quietly returns partial data. Only the inspect command warns about it today. SQL sessions should also tell the user once per damaged table, in the order the tables were found damaged, so the NULL memos they see are not mistaken for real data.

Today runInspect prints "Warning: ... is damaged (...); what could be read is shown." only for dBase tables, through a dynamic_cast. Damage is becoming a virtual on Table, and damagedWarning will build the text, so inspect and SQL can share it. Damage can show at opening or while reading. The vtab therefore tells its observer from xConnect, xNext and xClose, guarded by a damageTold flag on each vtab. SqlSession is that observer and needs a tableDamaged override that records the warning.

Each vtab reports only once, but the same file can be connected more than once, for example by another attach or a reconnect. So I dedupe on the warning text with std::find over a vector rather than using a set, because the order found matters and there are few entries. A test should attach a .dbf whose .dbt is missing, select from it twice, and expect exactly one warning in damageWarnings(). A sound table should leave the list empty.